When a page is linked with many different query strings and several of those query pages are saved at the same moment, the stored site comes out wrong. More than one query page can end up writing the page's base file. Each such write replaces the one before it, so earlier content is lost, along with the lines that point to other query variants. The crawl should produce exactly one query page in the base file, with every other query kept as its own variant that the base file dispatches to.

In CrawlJob::SaveAddress, whether a query page goes into the base file or into a variant file is probably decided from the paths before the body is fetched. Only afterwards does the write happen under save_lock_. With several savers running at once, two queries of the same page can both see no base file, and both choose it. The second write then replaces the first, together with any dispatch line already added for a variant. My fix is to decide again inside the save_lock_ section. If the address has a query, site_.process_page_parameters is set, and paths.base_file already exists, the write goes to paths.variant_file. The lock already serialises writes, so checking there closes the window without any new bookkeeping. The other option, reserving the base file at fetch time in a shared set, would need its own cleanup when a fetch fails. Resources and addresses without a query keep their current path, because the condition needs a non-empty query.

The test should make the race likely. A start page links to twelve show.asp?id=N pages. The inputs put those pages beyond the crawl depth, so several concurrent savers pick them up together. For each query, a variant file must exist exactly when the base file has its AspDispatchLine. Any query without a variant must be the one whose body ends the base file, and exactly one query may be in the base file.